Copying a recording off the recorder only runs on the old callback-driven path: a first request plus a closure that picks each next step. It cannot run on the new operation-based runner, which delivers header and block records to the running operation. The copy should become such an operation, so that blocking and non-blocking callers share it, and a caller can be told as each block arrives.

At present the copy is a set of free functions. CopyFirstRequest starts it, CopyAfterReply decides the next step from the recorder state and link state, and FinishCopy writes the finished file or reports the write failure. The old RunSteps loop drove these through a std::function, with the caller holding the first request and the waiting code. The new runner (TBlockingRun over TRunCore) wants a TOperation that supplies First, Next, Finish and Waiting. It must also say whether it takes recorder records, and it accepts Header and Block callbacks. So I'll wrap the existing functions in a TCopyOperation rather than rewrite the copy logic.

The operation holds a reference to the TRecorderState that BeginRecordingCopy opened. That state must outlive the run, so I'll note this in the comment. Waiting returns REPLY_ENTRY_ARRIVED. RecorderRecords returns true so that recorder records reach the operation. The progress callback defaults to empty, so Block has to check it before calling. Tests should pin three things: a full copy ends with FinishCopy's result, progress fires once per block, and an empty callback is harmless. The old free functions stay declared, and their other callers probably still need a look.